The periodic fit is too coarse for signals that are not plain sinusoids. It uses only a few harmonics, so sharp or spiky periodic shapes come out smoothed. Its period is only as precise as the candidate grid, so over many cycles the fitted harmonics drift out of phase with the data. It can also lock onto a multiple of the true period, and which multiple wins may change from one refit to the next. I want more harmonic detail, a more precise period, and a stable choice of the fundamental period rather than a multiple of it.

Right now fitPeriodic walks kCandidates periods on a geometric grid, calls fitAt at each, and keeps the one with the lowest residual. Each model has kHarmonics harmonics, currently 4. The grid step is a few percent. That is fine for one or two cycles, but the phase error adds up over many cycles, and the upper harmonics suffer most. Raising kHarmonics to 8 makes this worse, because a higher harmonic is more sensitive to period error. So the period has to be refined before more harmonics are of any use. The kSamplesPerCycle guard should still drop harmonics the sampling can't support. I need to confirm fitAt still honours it at 8.

For the refinement I'll run a golden-section search on the residual between best.period/ratio and best.period*ratio, 20 iterations, which is the neighbouring grid points. Within one grid step the residual is probably close to unimodal. If it isn't, I keep the original best unless the refined fit's residual is lower, so refinement can never make things worse. A finer grid over the whole range would cost many more fitAt calls for the same precision.

There is a second problem. A period of 2P, 3P or 4P fits about as well as P, and with more harmonics it can fit even slightly better. So after refining I try best.period/k for k from 4 down to 2. I skip any candidate below minPeriod, refine each one, and accept the first whose residual is within 2% of the best. Trying the largest divisor first prefers the shortest period that still fits. Tests should check three things. A spiky periodic signal should recover its period within a small tolerance. A signal with true period P should not come back as 2P. The minShare rejection of flat or noisy data should still hold.